The virtual microphone's pacing needs rework. After a stall, such as the audio clock starting up or a busy machine, the queued backlog plays out late and is only slowly retimed away, so the mic lags for a long while. Near the target level, normal timing jitter keeps nudging the pitch even though nothing is drifting. Every stream, even one already at the output rate, gets resampling and its filter delay from the first window on. Wanted: a stall backlog cleared at once, no pitch changes for small wander, and no correction until real drift needs it.

Today `changePcmFmt` swaps out `measuredLow_`, the lowest fifo fill over the last window, and hands it to `correctRate`. That takes half the excess over `kTargetLowBytes` and asks `swr_set_compensation` to remove all of it over `kLevelWindowFrames`. The cap is `kMaxCorrectionPercent`, doubled once the excess passes `kOutputRate / 20`. A stall backlog therefore drains at a few percent of real time, which is exactly the late audio users hear. Any floor other than the target also triggers a compensation call. That makes the pitch track clock jitter, and the first call switches swr into real resampling with its filter delay, even when input and output rates already match.

I want to split the cases by size. A floor more than `kStallBytes` above the target is no drift, so inside the fifo lock I cut the front of `fifo_` down to the target in one memmove. The cut is `min(low, fill_) - kTargetLowBytes`, because the fill may have fallen since the floor was measured. It is rounded down to an even byte count so the sample boundaries stay intact, and only positive cuts are taken. `low` is then reported as the target. For smaller excesses I subtract a dead band of `kDeadBandBytes` around the target, correct only half of what is left, and cap it at `kMaxCorrectionPermille`. While the delta stays zero and nothing has been compensated yet, I skip `swr_set_compensation` entirely. A new `compensating_` flag tracks that and must be cleared in `rebuildResampler`, because a fresh swr context has no compensation set. The new constants go in the header.

A test should check that a backlog well past target plus stall is trimmed to the target in one frame, with an even cut. A floor inside the dead band should never call compensation on a fresh resampler, and once compensating, a return to zero delta should still call it so the earlier setting is undone. A rebuild should reset that state.